Writing facts from a grid costs too much in memory and time for the work it does. The per-pass memo that speeds up fact writing keeps every context it has ever found, keyed by a long string, and keeps item codes in a hash map per index. In practice a row's cells mostly share one context, so the memo grows without paying for itself. Writing should stay as fast or get faster, with a memo that stays small.

Today TFactWriteMemo keeps an unordered_map from context key to TContext* that only grows during a pass. It also keeps a map per axis from int index to the item prefix, and ItemPrefix hands back a const reference into that map. Consecutive cells in a row mostly resolve to the same context, so remembering only the last key and its context catches nearly every hit. That is cheaper than hashing each long key into a map that keeps every entry. Context returns last_ only when it is set and the key equals lastKey_. KeepContext overwrites both. A miss then goes back to the normal lookup by parts, so results stay correct and only the hit rate may change when rows alternate between contexts. For prefixes, indices are small and dense, so a vector of optional strings per axis, resized on demand, beats a hash map.

Because that vector can resize, a reference into it would dangle, so ItemPrefix returns std::string by value. Callers that bound the old reference still need a look. A negative index must not index the vector, so it goes straight to axis.ItemPrefix uncached. The header needs <optional>, and its comments should say that only the last context is kept. In the same spirit, the codes gathered in CheckTaxisValues move from a vector per value to a small holder that keeps the first code inline. Tests should pin down that a repeated key returns the kept context, that another key returns null, that keeping a new key replaces the old one, and that a negative or out-of-range index still yields the right prefix.